The fallback message box in KAISETU_Click is wrapped in a way that breaks from the project's formatting style, with the arguments pushed out to hang under the opening parenthesis. It should be laid out the way the formatter wants, so that formatting checks pass and later changes to this function stay free of layout noise.

KAISETU_Click tries to open the help page in the browser and returns if that works. Otherwise it shows a message box that says the browser could not be opened and gives the help file's location from program_file(app, HELP_PAGE), with the title "解説" and an Ok button. That behaviour is correct. The only issue is layout. The call is broken with its arguments aligned under the open parenthesis, spread over three lines, and this does not match what the formatter produces under the line width the project seems to allow. Another test file in the same pass is being rejoined onto longer lines too, so the column limit is probably wider than this code assumed.

I am reflowing the call so the arguments start on a new line after the open parenthesis and sit together on one continuation line. The string, the concatenation, the title and Buttons::Ok all stay as they are, so behaviour does not change. The existing test that checks for one dialog titled "解説" when no desktop is present still covers this path, and no new test is needed.